Several herd-statistics windows, among them Statusplan (Kühe), Statistiken, Bestandsoptionen and the Bestand windows, each hand-code the same window behaviour. Each has its own help button handler and replaceable help opener, a reject override that routes Escape to its close routine, a flag against closing twice, and a showEvent that centres the window and runs activation. These copies drift apart and are tedious to keep in step. The windows should share one common behaviour for help, closing, centring and activation, and look and act as they do now.

Today KB_Statusplan derives from QDialog. It keeps an m_geschlossen flag that schliessen sets, and it overrides reject so that Escape runs schliessen. Its showEvent skips spontaneous events, centres the window with aufBildschirmZentrieren and calls aktivieren. hilfe sets Hilfeschluessel to kName, calls hilfeOeffnen and then activates again. schliessen also writes the column widths of all five tabs into Spaltenbreiten before QDialog::reject. The same pattern is repeated in KB_Statistiken, KO_Bestandsoptionen and Bestandsfenster. I am moving all of them onto the shared Grundfenster base in core/widgets. That is better than patching each copy, because the guard, the Escape handling and the help flow then live in one place.

For the Statusplan, the width saving moves into an optionenSpeichern override, and schliessen just calls fensterSchliessen. beimOeffnen and nachHilfe both forward to aktivieren. aktivieren checks geschlossen() instead of the old flag, so it still stops after closing. The constructor sets the close result to QDialog::Rejected, turns on centring and takes the Hilfe and Schließen buttons from hilfeUndSchliessen. Their connections and the hilfeOeffnen member go away, so I still need to check how tests that replaced hilfeOeffnen reach the base's help opener now.

Tests should pin down a few things:
- Escape and Schließen both save the widths exactly once.
- Activation after help still closes the window when all five grids are empty.
- Activation runs when the window is first shown.